Several framed dialogs each look up the close button's hint in the language file's shared FrmShell element on their own, every one with its own null checks and lookup. I want that translation to live in one place, so each dialog's translate step gets the localized close-button hint the same way.

Right now TFrmUnitAdd::translate fetches sizing::BaseClass(), returns if it is null, keeps a reference to base->Lan() and, after TranslateForm, sets the close button hint only when HasFormText("FrmShell", "CloseButton.Hint") holds. TFrmCalculateRatio::Translate and TFrmElectricActuator::Translate repeat the same check and call. The hint belongs to the shared shell, so TFrmShell is where the lookup should sit. I'll give it a non-virtual TranslateCloseButton that does the base null check and the HasFormText guard itself, and have each dialog call it. For that, FrmShell's source needs the BaseClass and XMLLan includes.

The behaviour has to stay as it is. With no base class, nothing changes, and translate still returns early. With no "CloseButton.Hint" entry, the design hint stays. In UnitAdd the reference to lan is only needed for the hint, so after the move just the BaseClass() null test is left. Other dialogs may repeat the pattern and still need a look. A test should confirm that the hint shows when the entry exists and stays unchanged when it is missing or no context is loaded.